A module reload or unload waits until every delivery inside the module has left. A thread stuck for good, say in a read that never returns, keeps that wait going until the modules begin stopping. The hung-call watch already knows when it has given up on a job, cancelled it, or left it at the cap. The module manager cannot see that for the threads inside a module, and asking those threads is not possible. Any thread should be able to read, lock-free and without risk of reading freed memory, whether a given thread is held for good.

Today ZorbHungJobBinding only swaps the thread-local t_bound_job in and back out. The only question that can be asked is zorb_hung_watch_self_given_up, and only the thread itself can ask it, because it reads its own t_bound_job. When GiveUpCounted, Cancel or the at-cap branch of Sweep changes a job's state, nothing outside the job records it. A module manager looking at a module's held slots has no way to know that a thread counted there is one the watch has already abandoned. So it has to wait for that thread, which means waiting for good.

Another thread needs something per thread that it can read. Pointing it at the job is not an option: the job can be finished and destroyed while a reader still holds the pointer. I'll give each thread a small std::atomic<int> mark instead and never free it. When a thread ends, a thread_local MarkReturn destructor zeroes its mark and pushes it onto a free list kept under a lock. The next thread that binds a job takes it from there. The number of marks then stays at the peak number of binding threads, and any pointer a reader kept stays valid for as long as the process runs. t_mark_return has a non-trivial destructor, so I touch it explicitly in OwnMark. That makes it get constructed in the thread, so its destructor runs at the thread's end.

The job holds the mark of the thread it is bound to in thread_mark_, and that field is only touched under lock_. BindThread sets the field and writes the mark to match the current state. The mark is 1 when the job is given up, cancelled or LeftAtCap, and 0 otherwise. After that, every transition that leaves the job stores 1 into it. GiveUpCounted does this. Cancel does too, because the owner no longer waits. Sweep does it at the cap, but only when leave_at_cap_ is set. The binding's constructor binds the job to OwnMark(). The destructor unbinds the job, clears the mark, restores outer_, and rebinds outer_ to the same mark, so a nested binding ends with the outer job's state showing again. ThreadMark() hands out t_mark for the module manager's DeliveryMark to store next to the held code.

A few edge cases need care. If allocation fails, OwnMark returns NULL and the job simply has no mark. That thread is then never counted as given up, which is the old behaviour. If push_back fails at the thread's end, a few bytes are lost. OwnMark takes MarksLock and releases it before BindThread takes the job's lock_, so the two locks never nest. A recycled mark is zeroed before anyone else can take it. A thread cannot end while a delivery of its own is still in a slot, because DeliveryMark clears the slot's mark pointer on the way out. So a slot probably never points at a mark that has already passed to a stranger. I still want to check that against the new reload code.

Other code has to change with this. The header needs the ThreadMark declaration, the thread_mark_ field, and BindThread as a private member reachable by the binding. The module record needs a mark per held-code slot, and there should be more slots so that most deliveries get one. DeliveryMark has to store and clear the mark. Then the reload and unload waits need to count given-up deliveries as already gone.

A test should check the following. ThreadMark is NULL for a thread that never bound a job. It reads 0 while the bound job runs. From another thread, it reads 1 after give-up and after Cancel. At the cap it reads 1 only with leave_at_cap_. Binding an already given-up job shows 1 straight away. A nested binding's end brings back the outer job's value. After a thread exits, its mark reads 0 and a newly binding thread reuses that same pointer.